Call objects do not yet finish the media and conference work that TAPI expects. A digit or tone generation that completes never reports LINE_GENERATE with the "done" termination, so applications waiting on it never hear back. A media mode passed along with a state change is not treated as a detection. An idle call clears only its monitor modes and media control, not the rest of its media work. A remove-from-conference completion never reaches the conference it concerns. These should behave as TAPI describes, and the user-info, QoS and treatment handling should be callable from elsewhere.

Right now `OnRequestComplete` on the call appearance clears `kDropPending` for drops, returns early on any failed result, and then switches on the request type. For `kReleaseUserInfo`, `kSetQualityOfService` and `kSetCallTreatment` it does the locked store inline and then raises `OnCallInfoChange`. Generate requests fall into `default`, so nothing tells TAPI a generation ended. `SetCallState` takes a `mediaMode` argument, but past completing the pending make-call request it does nothing with it. `CleanUpIdleCall` zeroes `dwMonitorDigitModes` and `dwMonitorMediaModes` and moves `mediaControl_` out under the call's lock. The call now carries tone lists, timed events and digit gathering as well, so that cleanup is incomplete.

I plan to move each of those three inline blocks into a small method: `SetTreatment`, `SetFlowSpecs` and `ReleaseUserUserInfo`. That way the provider and the completion path share one implementation, and the switch only delegates. The behaviour has to stay the same. Treatment still notifies only when the value changes, which `StoreChanged` handles. User-user info still drops the front entry and clears `LINECALLFEATURE_RELEASEUSERUSERINFO` when the list empties. It still notifies only while entries remain, exactly as today. The flowspecs are now built from a pointer and a size, and a null pointer gives an empty block whatever size is passed. The QoS case hands the request's blocks through `GetPtr` and `GetSize`. Idle cleanup calls one method that forgets all the media work. It has to keep the old property that the media-control record is released after the call's lock, not under it. That needs a look when I write that method.

For generation, the completion sends LINE_GENERATE with `LINEGENERATETERM_DONE`, the request's end-to-end identifier and `platform::GetTickCount()`. It sits after the `result != 0` return, so it fires only on success, and a failed request is reported through its own completion. I pick the identifier from `RTGenerateDigits` or `RTGenerateTone` depending on the type. Cancellation or replacement of a generation probably reports a different termination elsewhere, so I must not send DONE twice for one identifier.

A remove-from-conference request runs on the member call, but only the conference can act on it, for example by dropping its member count or changing its own state. So I forward it to the conference from `GetConferenceCall()`. I skip the forward when it is null, or when it is this call, so it cannot recurse into itself. The forward happens before the result check, because the conference may need to hear of failures too. This relies on `OnRequestComplete` being virtual with a conference override, which I should confirm.

A media mode reported together with a state, as with monitoring or media control, now goes to `OnMediaModeDetected`. It is called whenever the mode is nonzero, not only when the state changed. So the detection path probably has to filter by the monitored modes and by repeats itself. The lock notes say detections hold the state-change mutex, which `SetCallState` already holds, so the detection must not try to take it again.

Tests should cover these points. A successful generate-digits and generate-tone each produce exactly one LINE_GENERATE DONE carrying their identifier, and a failed one produces none. A remove-from-conference completion, successful or failed, reaches the conference and never loops on the conference itself. `SetCallState` with a nonzero media mode triggers detection, and zero does not. Going idle clears monitor modes, tone monitoring, timed events and any gathering. Release of user-user info, QoS with a null block, and unchanged treatment keep their old notifications.